Tests stand in for the user by overwriting public hooks on the main window: one member for messages, one per file-name prompt, one per yes/no question, and one for each dialog (numbers, machine, drum). Every new dialog means another member on the window. A test that opens a second window has to copy hooks over one by one, and it is easy to miss one. Tests need one scripted set of answers to everything the window can ask. They should fill it once and be able to give the same set to any other window they open.

Today each test in this numbers-dialog suite reaches into `m_window` and assigns its hooks directly. `prepare` points `showMessage` at a lambda that collects into `m_messages`. The save test sets `askSaveFileName` to return a temporary path. Every test that drives the dialog assigns `runNumbersDialog`, a function that gets the live `NumbersDialog` and returns whether it was accepted. The other suites do the same with `runMachineDialog`, `runDrumDialog`, `confirmNotes`, `confirmDeepCut`, `askMachineReadiness` and `askUnsavedChanges`. So the window carries one public function per question it can put to the user.

The trouble is structural. The window's interface grows with every dialog, and each of those members exists only so tests can replace it. When a test builds a second `MainWindow`, it has to wire that window by hand. The safe-saves test copies only `askSaveFileName` and `askMachineReadiness`. The scale-file test keeps a separate `answerDialogsOf` helper just to repeat the setup. Any hook left out falls back to a real modal prompt in a headless run.

I want the suite to own one scripted object, `m_script`, that holds every answer: `tell` for messages, `saveFileName` and `openFileName` for the file prompts, `saveDespiteNotes`, `cutDeep`, `machineReadiness` and `unsavedChanges` for the questions, and `answerDialog<T>` for dialogs. Keying dialogs on their type removes the need for one member per dialog and keeps each answer's signature as a function of the concrete dialog returning bool, as now. A second window then takes the whole script at once through `setQuestions(scriptedQuestions())`, so nothing can be half-copied. I considered keeping the members and adding a helper that copies them all between windows. That keeps the clutter on the window and still needs updating for every new hook, so I prefer one object the window asks through.

In this file the change is mostly mechanical. `prepare` sets `m_script.tell`, the save paths go through `m_script.saveFileName`, and each dialog lambda is handed to `m_script.answerDialog<NumbersDialog>(...)`. The lambdas keep capturing locals by reference: `path`, `shown`, `firstTry`, `problem`, `focused` and the two images. The script holds them only for the duration of the test body, as the window member did. I still need to check that the suite base clears or rebuilds the script between tests, so a dialog answer left from one test cannot run in the next. The refused-setting test does not depend on that, because it sets its own `saveFileName` and `NumbersDialog` answer before triggering the save.

Beyond this file, `MainWindow` has to route every message, prompt and dialog through the installed questions instead of its own members. The window suite has to own `m_script` and install it into `m_window`. `notesAsked` moves onto the script, since one safe-readings test now reads `m_script.notesAsked`. The other suites switch over the same way. The scale-file and safe-saves tests should hand their second window the script rather than copied hooks.

These tests should keep pinning what they pin now, only through the script. Numbers typed in the dialog must reach the saved file with no messages. Cancel must leave the settings as they were. A box with text that is not a number keeps the dialog open and names the box. A refused setting is reported before any save dialog appears. The sample redraws in the chosen font. The second-window tests should additionally show that one script answers both windows.